Opening a directory for the walk currently spells out two steps inline: work out the directory's identity from an open handle and turn any errno into a read failure, then build a directory place and hand it the handle. Other places that open directories need the same two steps. I want one shared path for each, so that every opener identifies and registers directories in the same way and they cannot drift apart.

Right now this factory calls Identify on handle.Fd() with a local errno, sets failure through ReadFailureFromErrno when that fails, and returns null. Otherwise it checks for a pseudo file system, creates a shared DirectoryPlace from parent, name and identity, calls handles->Adopt with the handle, and builds a PosixDirectory. Identify-then-translate and create-then-adopt are probably needed elsewhere too, for example when a directory is reopened. If each caller does them inline, one of them can end up recording the failure differently or forgetting to adopt the handle. So I am moving each pair into its own helper, IdentifyOpened and Place, and calling them from here.

The order has to stay the same. The pseudo-directory check still runs on the handle before Place takes it over. In that early return the handle is never adopted, which matches what happens now. On an identify failure, failure must be set before null is returned. Tests should pin down both paths: an unreadable directory reports the same ReadFailure as before, and a normal directory's place ends up owning its handle.